In the simulator, rewriting the device's factory calibration data changes the raw temperature reading. A real sensor does not change when its calibration is rewritten. The raw reading should depend only on the plate temperature and the sensor itself, and it should be possible to simulate a sensor that reads off.

Today the simulated sensor derives its raw value from whatever factory data is currently in the registers. At 30 degrees it reads 135 under the factory calibration, (30 - 0.5) / 0.219. Once register 131 is written with an offset of -0.5, the same plate reads 139. That ties sensor and program together. Any recalibration the program performs is cancelled in the raw value, so a test of recalibration can never show the program correcting a sensor that is genuinely wrong.

I'll have the model fix the calibration it converts with when it is built, from the options' factory data, and ignore later register writes when producing the raw value. For a sensor that reads wrong, I'll add a `sensorError` option in degrees, added to the plate temperature before conversion. A sensor 2 degrees warm at 30 gives (32 - 0.5) / 0.219 = 143.8, so it should read 144. The test should pin three things: 135 still holds after the rewrite, the warm sensor reads 144, and the invalid-factory-data model is still constructed and read as before.